When the presets browser's "reveal folder" button cannot start a file manager, or the folder it would show no longer exists, nothing happens. Inside a plugin host the user never sees a launcher's error output. The browser itself should show a short OK-only notice saying what went wrong.

Today the message box component can only be filled in by callers reaching into its labels. The MIDI CC learn attachment has a file-local setTexts helper for this. It sets the title and message, shows or hides Cancel, and calls resized(). The presets panel now needs the same thing for its reveal notice. So I will make setTexts a member of MsgBoxChildComponent and switch the attachment's two callers to box.setTexts, rather than copying the helper. I am also adding showCentredIn. It adds the box as a child of the parent, sizes it, centres it on the parent's local bounds, sets it always-on-top, brings it to front and grabs keyboard focus. The panel can then just ask for an overlay that sits above other always-on-top children and takes focus.

Some edge cases matter. The notice hides Cancel entirely, and setTexts disables it as well. Calling showCentredIn again on a box that is already a child should be harmless, because the panel reuses one box. The test should check four things: the title and message text for both failure kinds, that no Cancel is visible, that the box fits inside the panel, and that OK hides it. A launcher that starts successfully should show no box at all.